Converting messages whose headers are rebuilt from stored properties costs more than it needs to. Every such message is started with GMime's preset block of empty placeholder headers, which exists only to fix their order. Each placeholder is a separate object, made and then thrown away for every message, and across a large mailbox that adds up. The wanted outcome is to stop paying for those placeholders while the written headers stay exactly as they are now: the same headers, in the same order, with Sender still left out when it matches From.

Today `headers_from_properties` starts with `g_mime_message_new(TRUE)`. As I understand it, that pre-populates empty headers so that later setters land in GMime's canonical order. After that, `add_originators` reads the From and Sender properties and writes both. It adds Sender only when its name or email differs from From. Then come the recipients, the subject and the rest. The placeholders are the only thing that keeps the output order stable, and they are made and destroyed for every message even though most of them never get a value.

If I pass FALSE, nothing is preset. Headers then appear in whatever order I set them, so I have to set them in GMime's usual order myself: From, Subject, Sender, To, Cc, then the rest. The current helper writes From and Sender together, before the subject, which no longer fits. So I am splitting it. A new `read_originators` only works out the two addresses and returns them. The caller then writes From, sets the subject, writes Sender, and only then calls `add_recipients`. I could have kept a writer and given it a flag for "From only" or "Sender only", but separating the reading from the writing is simpler, and the caller now shows the order in one place. I'll put a comment there explaining why the order matters.

The reader keeps the old fallback: if From has neither a name nor an email, it takes the sender's values. When Sender ends up equal to From, I blank it to an empty address instead of skipping the call, and `add_addresses` is called for it every time. That is only correct if `add_addresses` writes no header for an empty address. I need to check that before relying on it. The From call was already unconditional, so its behaviour does not change. I also need to check that nothing else in the file adds headers to this message expecting the preset slots.

For tests, I want a message built from properties to produce headers in the same sequence as before, and to contain no empty header lines. It should omit Sender when it matches From and include it when it differs. It should also still fall back to the sender when the sent-representing fields are empty.